The mapping from a rejected-name notice (name with a folder, name with a control, name too long) to the message it shows is written out in two places. These are the warning dialog in the export tab and the failure recorded in the publish summary. They can drift apart. Both should show the same message for the same notice.

Today `PestanaExporta::avisar` has three separate cases, `nomeConCartafol`, `nomeConControl` and `nomeLongo`. Each one calls `c_.dialogos.aviso` with its own `Mensaxe`, and each passes `controisVisibles(mais)` as the argument. `publicar` repeats the same mapping with a nested ternary before it pushes the failure into `resumo.fallos`. If someone adds a fourth name rejection, or renumbers one, they have to update both places, and nothing catches a mismatch. I'll move that ternary into a single helper that sits next to `nomerexeitado` and is declared in its header. Then `publicar` and `avisar` both call it, and the three cases in `avisar` fall through to one call.

One edge case: the helper's default branch returns `nomeConCartafol`. Any notice that isn't control or long maps there, exactly as the ternary already does. So I keep those three cases grouped and leave the other notices in `avisar` on their own branches. A test should check each of the three notices against its message, and check that the dialog and the summary agree.